On large meshes the per-frame face preparation touches every face's paint record, even faces that the painting never reads: those turned away from the light, and those whose three corners land on one pixel. On a dense mesh seen whole, those are most of the faces, so the pass spends much of its time going to memory for records nobody uses. Preparation should write paint records only for faces the painting actually draws, while still recording every face's kind, and the result on screen must stay the same.

Today prepareFacePaint takes a reference into facePaints[f] at the top and writes through it on every path. A turned-away face gets paint.kind set. Any other face gets its packed colour, its corners from faceCorners, and its kind. The compact faceKinds table, one byte per face, exists so later passes can skip faces without touching their records. But the preparation itself still touches every record, which defeats much of that saving on a large mesh.

My plan is to build the record in a local FacePaint, zero-initialised, and fill its corners there. faceCorners and the collapsed-pixel check both need x and y, so a local copy is the natural place for them. The kind still goes into faceKinds for every face. The record is stored back into facePaints[f] only when the kind is kTriangle or kMalformed, which are the kinds the painting lists. The colour is packed only inside that branch, so skipped faces also avoid the colour arithmetic. The alternative, keeping the reference but guarding the writes, would still pull the record's line into cache, so a local copy is the better choice.

Edge cases: a turned-away face now leaves its record untouched, possibly stale from an earlier frame. The same goes for kNothing faces and any other non-listed kind. I still need to confirm that every reader of facePaints first filters on faceKinds or on a list built from it, and never reads paint.kind for a skipped face. The header comment on facePaints should now say that records are written only for listed faces. A test should fill frames where faces change kind between frames, and check that the painted output is unchanged and that the records of triangle and malformed faces hold the correct colour, corners and kind.